The trailing comments in the ModeFlags enum do not start in one column. The MODE_SUBDIRECTORY entry's comment sits one column further right than the others. The enum, and similar declarations elsewhere, should match the project's formatter output, so that reformatting produces no stray whitespace churn and reviews stay clean.

The ModeFlags enum lists MODE_OVERWRITE, MODE_NO_TIME, MODE_NO_CRC, MODE_ONLY_KNOWN, MODE_NO_TOTALS, MODE_SUBDIRECTORY and MODE_QUIET, each but MODE_SUBDIRECTORY with a trailing comment naming the switch or setting behind it. MODE_SUBDIRECTORY is the longest name in the group, and its comment already sits one column past the others. The rest were probably hand-aligned before that entry was added, and nobody realigned them.

I will move the other six comments out by one space so that all of them line up with MODE_SUBDIRECTORY's. I am not shortening that one entry, because the formatter aligns to the longest line in a consecutive run. Values, names and comment text stay the same, so behaviour is untouched. The same formatter pass also rewraps or realigns comments in other headers and sources. Those edits are whitespace only too. A useful check is that the formatter is a no-op afterwards and the build output does not change.